The benchmark programs always run their fixed number of rounds. When I want a quick look at whether a change moved a figure, I have to wait for the full run. I'd like to pass a rounds count on the command line, as `--rounds N`, and have the program use its own default when I leave it out.

The page benchmark also compares our repaint only against a plain Win32 repaint. Our side makes window-property reads that the plain one does not. I'd like a second figure in the same run that sets our repaint against the plain one plus that known extra, so the gap can be attributed.

The shared bench header gives the programs a clock, Median, PrintFigure, and Compare. Compare alternates ours and a single reference over a fixed `rounds` count that each program passes in, and prints one figure. Nothing reads argv, so the round count can't be changed without rebuilding.

For the rounds count I'll add a small `Rounds(argc, argv, fallback)` to the header so every benchmark parses the option the same way. It scans for `--rounds` with a following argument and otherwise returns the fallback. I clamp with `std::max(1, atoi(...))` because a zero, negative or non-numeric value would otherwise give an empty vector for Median. A trailing `--rounds` with nothing after it is ignored by the `i + 1 < argc` bound.

I'll also add a generic HasOption for plain flags. Rounds needs `<cstdlib>` and `<cstring>`, and HasOption needs `<cstring>`. The usage line in bench_pages documents the option, but the other programs' mains still need a look to call Rounds.

For the second reference, I could call Compare twice with the extended reference. That would run ours twice as often and measure the two comparisons under different system conditions. Instead, CompareTwice runs all three in each round and rotates which goes first, using (round + turn) % 3, so no one of them always meets a warm or cold system. It prints ours against the plain reference under the usual name and goal, then ours against the extended one under its own name and goal. Both figures reuse the same median of ours.

The extended reference in bench_pages needs the property reads counted. That is done by patching the GetPropA import slot, so only our code's reads are counted and user32's internal reads are not.

A check should confirm that `--rounds 1` runs each side once. It should also confirm that without the option the fallback is used, and that in CompareTwice each of the three callables runs exactly `rounds` times.